The contact card's e-mail and task tabs have two faults. First, the columns of the e-mail list take their widths from the list's width while the card loads, but a list on a tab that has not yet been shown has no real size then, so the columns come out wrong. Second, both tabs fetch their rows using the shared current-contact id, which the contact list overwrites whenever a row is clicked, even while a card is open. An open card can therefore show, or refill with, another contact's e-mails and tasks. Each card should always show its own contact, with sensible column widths.

Right now MakeLvwColumnsEmails reads lvwEmail->viewport()->width() once and sets each column to 40, 30 and 30 percent of that value. When the e-mail tab is hidden during the load, that width is not the width the list will have on screen, so the shares are worked out against the wrong number. The sales columns have the same fault. I am moving this into a shared SetColumnShares(list, shares) that applies the percentages once the list actually has its size. That probably means handling the resize event, which is why QResizeEvent is now included elsewhere. Here the function only has to keep setting the sort tags in its loop and then hand over {40, 30, 30}.

The second fault matters more. MakeLvwContentsEmails and MakeLvwContentsTask bind qint64(lngContactID) into their queries. lngContactID is a global that frmContactList rewrites on every row click, so refilling a list from another window after the user has clicked elsewhere pulls in the wrong contact's rows. I considered stopping the contact list from writing the global, but other code probably relies on it. Instead the card keeps its own m_contactId, set when it loads and set again in Update after a save, and every query and guard in the card reads that. The task add and delete paths and the sales query change in the same way. How LoadContact sets m_contactId still needs a look.

A test should open a card, change lngContactID as a row click would, then refill the e-mail and task lists and check that they still show the card's contact. A second test should load the card with the e-mail tab hidden, show the tab, and check that the column widths come out at 40, 30 and 30 percent of the real width.